The fuzz harnesses and the replay and metrics sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others, including the closing comments on namespaces and include guards. Line continuations in multi-line macros sit at a different column. Formatting the whole tree should produce one uniform style. Running the formatter a second time should then change nothing, so future reviews show only real changes. Behaviour must not change.

In this fuzz harness, a few statements are much wider than the rest of the file. One is the `for` loop whose condition calls `next_record` and compares the result with `walk::record` or `walk::other`. The others are the `FUZZ_CHECK` on the record offsets and lengths and the `FUZZ_CHECK` on `vexmo_stream_stats` together with the stream state and drop count. The closing namespace comment and the comment after the arena size check use two spaces before `//`. The other harnesses, the shared input header with its `FUZZ_CHECK` macro, the replay code and the metrics table have the same mix. So the cause is simply that no single formatting rule has been applied everywhere. It is not one stray line.

I want to apply one style mechanically to every affected file rather than fix a few spots by hand. A hand fix would leave the next run of the formatter to produce unrelated churn. The style I am applying wraps at about 100 columns. Long boolean chains break after a `&&` and continue aligned under the opening of the macro argument. A long `for` header puts its init and its condition on separate lines. Trailing comments take one space. The backslashes of the multi-line `FUZZ_CHECK` macro move to the new right edge. Stray blank lines collapse. These are whitespace-only edits.

The risk is accidental semantic change. Breaking an expression across lines inside a macro argument is harmless, but I need to be sure no token is dropped or reordered. A wrapped continuation also has to stay inside the same parentheses. For checking, the harnesses should build and behave as before on existing corpora, and a second formatter pass should leave every file untouched.